Two places hand-roll the same uppercase-hex conversion for the lengths the PC writes on the line, each with its own digit table and loop. That is duplicated logic that can drift. Both should produce these lengths through the project's shared formatting facility, and the output must stay exactly the same.

UpperHex builds its text by taking value % 16 from a static "0123456789ABCDEF" table, inserting each digit at the front and dividing by 16 in a do/while loop. The Hex helper in the other file does exactly the same. The do/while means zero yields "0", and there are never leading zeros. The project already has Format, which takes a printf-style pattern, and Utf16ToUtf8. So I can replace both loops with Utf16ToUtf8(Format("%X", {value})) and drop the two digit tables. I'd rather use the shared formatter than move one loop into a new helper, because the formatter is already the project's shared path for number-to-text. The return type stays std::string, so callers don't change.

Each file needs the common/format.h and common/utf16.h includes. I still need to check that Format's %X takes a size_t argument without truncating it and that it emits uppercase with no padding. A test should pin down 0 → "0", 0xA → "A", 0xFF → "FF", and a value above 32 bits, compared against the old output.